Settings can pass the range checks and still produce feature rows full of infinities or NaN at some sample rates. This happens when a mel filter covers no FFT bin or when the window is shorter than two samples. Callers of the C library have no way to learn this before they analyse. We want a call that takes the settings and a sample rate and says whether they suit each other. When they don't, it should return a distinct result code and a sentence naming the problem settings. The analysis itself should keep behaving as the program's does.

Today `orvalix_check_settings` only confirms that each field is within its range and returns `ORVALIX_INVALID_ARGUMENT` naming the field. It never looks at the sample rate. Yet whether rows come out finite depends on the settings and the rate together. A mel filter can fall between FFT bins, or the window length in samples can drop below 2. I am not going to reject such settings in the analysis, because the analysis should match the program's output. I am also not going to fold the check into `orvalix_check_settings`, since that call has no rate and its contract covers only ranges. So I am adding a separate `orvalix_check_rows(settings, sampleRate, error)` that only reports.

It needs its own code, `ORVALIX_NON_FINITE_ROWS = 103`. Reusing `ORVALIX_INVALID_ARGUMENT` would blur "out of range" with "fine in range but wrong for this rate". That also means adding a trailing comma after `ORVALIX_OUTPUT_FAILED`. A null settings or error pointer, or settings out of range, probably should still give `ORVALIX_INVALID_ARGUMENT`; the implementation needs a look to decide that. The Python binding also needs a look, to see whether it should expose the check. Tests should pin down three things. A rate and filter count that leave a filter empty should yield 103 with a message naming the settings. A window under 2 samples should yield 103. Ordinary settings at common rates should yield `ORVALIX_OK`.